Rename the string argument of the colour-filter factory so it reads as a filter description, such as "matrix:..." or "blend:...", and not as a "spec". The parsing behaviour must stay exactly the same. This is a naming cleanup, probably to match wording used elsewhere in the file.

The function makeFilter takes a string called spec. It splits it at the first colon. The part before the colon becomes kind, and the rest becomes args, or an empty string when there is no colon. It then picks a filter by kind: "matrix" goes to MakeMatrixColorFilter with the numbers parsed from args, and "blend" splits args further at a comma. The name spec suggests a formal specification, but the value is really a short description of the filter. So I rename the parameter to desc. Nearby code such as makeShader takes a map of options, so desc fits better than spec. This is probably meant to line up with how callers or docs describe these strings.

Only the parameter and its three uses inside makeFilter change. The colon lookup, the npos handling and the substr calls stay exactly as they are. A declaration in a header, if there is one, still needs a look so the names match. Existing tests for "matrix:" and "blend:" parsing should keep passing without changes. A useful extra test is one that pins down a string with no colon, which should give an empty args.